The test that checks answers may separate their letters by commas or blanks compares the entire output of the comma and blank runs with a plain "yn" run. The output also contains time-of-day lines, so the comparison can fail for no real reason when the runs straddle a clock tick. The test should compare only the prompts and their answers. It should also confirm that the second prompt is really answered "いいえ".

Right now the test runs the CLI with `--answers yn` on the example KGA.DAT and expects exit code 2, since the second prompt gets "いいえ". It then runs "y,n" and "'y n'" and requires `r.out` to equal `plain.out` exactly. Some of the output lines carry the time of day, so comparing the whole output is flaky: a second boundary between runs is enough to break it. The test only cares that the answers were parsed the same way, and that shows in the prompt lines.

I'll add a small helper, `prompt_lines`, that collects every line starting at a ">>> " marker, up to and including its newline, and compare those instead. I could strip the time lines out, but that means knowing their format, so keeping the prompts is simpler and states the intent directly. Because equal empty strings would also pass, I'll assert that the plain run's prompts contain "[はい/いいえ] いいえ\n". That pins down that prompts were found at all and that "n" came out as "いいえ".